Picture objects on the language side can't get native pixels from an image data object yet. There is no native entry that builds a picture from image data, optionally with a separate byte mask, and the picture class can't query image properties the way images already can. We need pictures to be built from image data with an image type, an optional mask, and a way to force a mask even when the source is opaque. If the image data can't be read or has an impossible size, the picture should end up with no native peer rather than keep a stale one.

Today the image natives table registers image creation, conversion, copying and `nativeImageProperty` for one instance method. Nothing attaches a peer to a picture object. I need a new instance native with signature `(Ljava/lang/Object;[BI)V`: the picture itself, the image data object, a mask byte array or null, and an int. I'll pack that int with the image type in the low byte and a separate bit, 0x10000, that asks for a mask even from an opaque source. The actual pixel work belongs in `DecodedPicture::fromImageData`, which takes an `ImageDataAccess` and the optional mask, and the result is wrapped in a `PicturePeer` from the new `gui/picture_peer.h` include. That header and the factory need checking or writing alongside this. The picture class also needs `nativeImageProperty` under its own hash with the same `(I[I)I` signature, so I register the existing function a second time rather than duplicating it.

Ordering is the subtle part. Reading the image data may run language code, and that can move arrays on the heap. So I copy the mask out of its `ArrayRange` into a `std::vector` before building the `ImageDataAccess`, after checking it really is a byte array. Only then do I check `source.usable()` and call the factory.

When the source is unusable or the factory returns null, I call `releasePeer(PeerKind::kImage)` on the object, so a picture being rebuilt doesn't keep old pixels. On success I attach the new peer, and if `attachPeer` refuses it I drop the reference, the same way `nativeCreateImage` does, so nothing leaks.

Tests should cover several cases. A null mask should yield a maskless picture for an opaque source. The force-mask bit should produce a mask anyway. A supplied byte mask should be honoured. Unreadable image data, or data whose size no image may have, should leave a previously attached picture without a peer. Image data whose reading runs code that triggers heap movement should still get the correct mask bytes.